The Release build fails or turns noisy under GCC 12 because of a false null-dereference warning raised where the settings file is read in GameApp::load_tutorial_seen. The file should be read with no warning, and tutorial-seen loading should behave exactly as it does now.

Right now load_tutorial_seen opens config_.settings_path in binary mode and builds the whole text from a pair of istreambuf_iterator<char> values. It then returns false if the stream is bad or the text is not valid UTF-8, and otherwise parses it as JSON. GCC 12 at Release optimization inlines that iterator construction and wrongly reports a possible null dereference. If warnings are treated as errors, that stops the build. I could silence the warning with a pragma, but that is compiler-specific clutter. Reading through an ostringstream with content << in.rdbuf() gives the same bytes and avoids the iterator path. Taking the result with std::move(content).str() avoids an extra copy where the library supports it.

One edge case is an empty file. In that case operator<< on a streambuf sets failbit on the output stream, not on in, so in.bad() is unaffected and empty text still falls through to the JSON parse, which probably discards it and returns false. I need to confirm that <sstream> is included. Tests should cover a valid settings file, an empty file and a missing file, and check that each gives the same result as before.